A test file for record templating and rendered-field memoization doesn't match the project's formatting style. One expectation line runs past the column limit, and the table of rendered-field rows has inconsistent spacing between entries. The file should pass the formatter check cleanly, with no change to what the tests assert.

The SameBytesAsTheWalk test compares templated output for the layout "(7X,5(1X,1P,E12.3))" against a long literal. It sits on one line with the call, so that line runs well past the column limit. In KeepsDescriptorsApart, the rows array packs three brace initializers per line. Its first line isn't aligned the way the formatter lays out initializer columns, so the entries after "0.12345E+02" don't line up with the rows below. These are layout problems only. The values and expected strings are already right.

I'll break the EXPECT_EQ so the expected literal goes on its own continuation line, aligned under the first argument. I'll also widen the gap after the second row entry so the columns align across the table. That matches what the formatter produces, so the formatting check goes quiet and stays stable when someone reruns it. I won't touch the literals, the test logic or the row contents. The test still pins down the same bytes, including the asterisk case for width 8.